The resource manager's add methods take raw pointers and silently take ownership of them. Callers cannot tell from the signature that the manager deletes the object, and leaks or double deletes are easy to write. Ownership transfer should be explicit and checked by the compiler.

Today `addTexture`, `addFont`, `addSound` and `addMusic` take raw `Texture*`, `Font*`, `Sound*` and `Music*`. Internally the manager already stores `std::unique_ptr` in its maps and texture vector. It adopts the pointer through `reset` or `emplace_back`, so the ownership handoff lives only in a convention. I want the public signatures to take `std::unique_ptr` by value. Callers then have to `std::move` the object in, and the type itself documents who owns it. The `replace` helper and the re-add path for a known texture id then become plain move assignments. The anonymous `addTexture` still returns the new index, and a known id still keeps its slot.

`registerGroup` has a `publish` lambda that writes the raw handle before passing the object on. It has to take the unique_ptr by value, store `.get()` into the handle, and return the pointer. Callers that need the raw pointer afterwards, such as the tests checking `getTexture` or `onGpu`, must grab `.get()` before moving. Tests should pin down that re-adding "X" keeps index 2 and that `getTexture` then returns the second object. The same raw-pointer ownership pattern probably exists elsewhere, in `setCursorImage`, `TriggerAction` and `LoopAction`, and converting those in the same sweep keeps things consistent.